Backups fail for install paths that Windows itself accepts. Windows limits a path to 259 characters, but the backup file limits each entry name to 510 bytes. In UTF-8 a non-ASCII character can take three bytes, so a deep folder with such names can stay within Windows' limit and still be refused by the backup. Every path the system accepts should be backed up and read back whole. Names longer than the engine could ever write should still be treated as a damaged file. Backup files written by earlier engines must keep reading as before. The error for a name that is too long should state the length in bytes and the limit.

Today `BackupFile::kMaxNameLength` is a fixed 510, and its comment says the reader takes at most 511 bytes including the terminating zero. `appendEntry` refuses any longer path with "File name too long (N characters)". That limit is in bytes, not characters, and that gap is the bug. Windows counts the 259-character limit in characters. A path of 259 three-byte UTF-8 characters needs 777 bytes, so a legitimate destination can exceed 510 bytes and never get its backup entry. The message also calls bytes "characters", which misleads.

I want one shared notion of path size, not another local constant. So I will define the limit as `fileaccess::kPathSize - 1` and rely on it being 777: 259 characters of at most three bytes. The 16-bit length field on disk already holds far more, so the format and version stay as they are. Earlier files, whose names are at most 510 bytes, fall inside the new limit and should read unchanged. I will not let the reader accept anything the length field can express. A name longer than the writer could ever produce can only come from damage, so `readEntries` should reject it. The reader's limit probably needs raising to match, since its old cap was 511 bytes with the zero. I will word the message as "File name too long (N bytes, at most M)". Other fixed buffers of 256, 512 and MAX_PATH that carry destination paths probably need the same size, in the installer and in the folder browse dialog. The dialog's narrow shell call converts into MAX_PATH bytes, so I will take the wide path and convert it myself.

The test should build a path of exactly 777 bytes: three nested levels of 200-character folders plus a filler name. Adding that entry must succeed. One byte more must fail with the new message. After writing, the file should reopen, `readEntries` should return both entries, and the long name should come back intact. A crafted file whose entry name is 778 bytes must make `readEntries` fail.